When an application stream joins the app mixer, its ring is filled to the prefill and then read. Between hand-overs the fill follows a fragment-sized sawtooth, so after a read it sits below the level the fill follower aims for. The follower then bends the pitch, and for about a minute it slowly pulls the level back up while the ring holds less than its margin for a late hand-over. A stream on the mixer's own clock that is handed over evenly should start at the level the follower holds. It should get no pitch correction worth the name and never drop below that margin minus one fragment, whatever its fragment size.

Today kPrefill does two jobs. It is the ring's prefill before a stream joins the sum, and it is also the level the follower aims for. Those are not the same point. After priming, each tick reads a period and the writer tops the ring up in fragment-sized steps, so the fill just after a read averages well below the prefill. A 1024-frame PipeWire quantum makes the gap large, and a 128-frame fragment makes it small. The follower reads that gap as drift. It applies a correction and spends a long time closing it, and meanwhile the margin for a late hand-over is short. kMaxLevel and kPrefillStep already treat the value as a level that gets raised after an underrun, so the better reading is that kPrefill is a target level. The prefill should follow from it.

So I want each slot to keep its own level, starting at kPrefill, owned by mix(). There should also be a helper, primeFor(level, fragment), that works out the prefill from which the post-read fill averages that level. To do that, mix() has to know the fragment size. write() will publish the largest hand-over it has seen in an atomic alongside corr, written by write() and read by mix(). I could instead just raise kPrefill by a fixed fragment, but that would oversize the ring for short fragments and still be wrong for anything above 1024. An underrun bump should now raise level, capped at kMaxLevel, and re-prime through primeFor. The comments on kPrefill and kMaxLevel need rewording to describe a held level, not a prefill. Before any write, the fragment reads zero, and primeFor has to handle that. opened() should probably reset both the fragment and the level.

The test runs one minute of an evenly fed stream on the mixer clock, at fragments of 128, 480 and 1024. It expects no underruns and a worst correction under 60e-6. After the first second, the fill must never drop below kPrefill minus one fragment.